The check command reports titles and singers as raw bytes in the collection's code page, so on a UTF-8 terminal or in its JSON output, CP949 or Shift-JIS collections show as garbage or U+FFFD. Users need to name the code page and see the texts readably, with texts that do not fit that code page flagged. Long lists of titles and singers the index cuts are shortened to the first few, with no way to see them all. A UTF-16 songlist that yields no songs should count as a failure, not a clean report.

Today the check options parser accepts only the make options other than `--book`, plus `--json`. The report copies the source and target paths and the collection's texts as they are, so the JSON writer has to fall back to U+FFFD for any byte that is not UTF-8. The usage text says nothing about a code page. Exit status 1 covers only a source that cannot be read. Because nothing converts the texts, the report is unreadable for any non-Latin collection, and that is the cause.

In the parser I accept `--encoding NAME` and `--all` for check only, gated on `check` like `--json`. For `--encoding` I take the value with `TakeValue` into `request.checkEncoding`, then open it right away with a `CTextConverter`. An unknown name then fails as a usage error, with a message naming CP1252, CP949, SHIFT_JIS and UTF-8 as examples, rather than surfacing mid-run. The check itself opens the same converter and falls back to CP1252 if the open fails. The parser's rejection means a user never hits that fallback. I prefer this to accepting any string and printing a warning in the report, because a typo in the code page would otherwise produce a confident but wrong report. The book command already takes `--encoding` with the same meaning, so reusing the name keeps the CLI consistent. When the option is absent, RunCheck falls back to `DEFAULT_CHECK_ENCODING`. The help text gives the default as CP1252, and the two should agree; that is worth a look.

The usage line and the paragraph on check need updating. They should cover the new options, the UTF-8 display, the reporting of texts that do not look like the code page, the fact that `--all` lists every cut title and singer, and the extra exit-1 case: a run that would take no song, which today is the UTF-16 songlist with no songs read. `platform/text_conversion.h` becomes an include here.

Tests should pin down several things. An unknown `--encoding` gives status 2 with the message. `--encoding` and `--all` are rejected outside check, since they fall through to the else branch. `--encoding` without a value is an error. A valid name such as CP949 parses and reaches the request. The usage text also needs its expected lines updated wherever tests compare it verbatim.